When a connected server is MySQL or an old MariaDB whose support has ended, the notice appears in a plain Qt message box. That box bypasses the application's dialog service, so it has the wrong look, cannot be scripted in tests, and is shown by the client manager, which sits below the UI. The notice should reach the user through the dialog service instead: as an error for MySQL and as a warning for MariaDB.

Right now TJEXClients installs showPlainMessageBox as its default server notice hook. It calls QMessageBox::critical for MySqlEnded and QMessageBox::warning otherwise. The problem is that the client manager layer opens UI directly, so the message skips TGUXDialog and the test's dialog script never records it. I could make TJEXClients call TGUXDialog itself, but that would pull the dialog service into a layer that sits below it. The hook already exists, so the better fix is for TDM1 to register one in its constructor, right after TGUXDialog::setInstance. That hook maps MySqlEnded to TGUXDialog::instance().Error and every other kind to Warning. The fallback in TJEXClients should then only write the text to the log, and the QMessageBox include goes away. ExecuteFile's leftover QMessageBox also goes, along with the function itself.

There is an edge case: the hook resolves TGUXDialog::instance() when the notice fires, not when it is registered. So it reaches whichever dialog is current at that moment. The test should cover both cases, MySQL 8.0.36 giving an Error icon with the heading "Fehler" and MariaDB 10.2.44 giving a Warning icon with the heading "Warnung". It should also check that exactly one scripted message appears, that it starts with the expected sentence, and that it mentions JEX-ADMIN.